When creating, loading or fighting with a KVR competition diskette fails, the player only ever sees "Diskette not found!". That message appears even when the disk is there and the actual problem is something else, such as a file that can't be read or written. The player then has no idea whether to check the path, the file or the medium. The message should stay as it is when nothing more is known. When the game knows more about why the disk file could not be read or written, that explanation should appear under the message.

Right now every failure in createdisk_Click, loaddisk_Click and fightdisk_Click ends in the same disknotfound() call, which shows a fixed "Diskette not found!" error box. That covers a cancelled path dialog, a failed readdiskfile and a failed writediskfile, including the write-back of the duel outcome in fightdisk_Click. The disk routines return only an optional or a bool, so the reason for a failure is lost before it reaches the window.

I'll have readdiskfile and writediskfile fill a QString passed by reference with a description of what went wrong. Those signatures live elsewhere and still need a look to make sure every caller is updated. Each handler declares a local trouble string and hands it to disknotfound. disknotfound takes an optional QString, empty by default. When it is empty the box shows exactly the old text. Otherwise it appends the explanation after a blank line. Keeping the headline unchanged keeps existing expectations intact. Appending the explanation, rather than replacing the headline, means a cancelled dialog still reads sensibly, because trouble stays empty when askdiskpath returns nothing.

In fightdisk_Click the same trouble variable is reused for the final write. That is fine because reaching the write means the read succeeded. It is still worth checking that readdiskfile leaves trouble empty on success, so no stale text gets through. Tests should pin down three things. A missing disk or a cancelled dialog shows the bare message. A disk file that exists but can't be read shows the message followed by the explanation. A failed write-back after a duel reports its reason too, and the race window is not opened. This matches other recent work, such as word files that report which ones can't be read.